Every name search hands back a freshly built list of rows, so a caller that searches over and over, like the command line, pays for a new allocation each time. Searches should be able to fill and reuse one result. The tests that read a search's rows need to keep working with whatever the search now returns.

In the WordNote test, the rows for "Dinah" are held in a `std::vector<ResultRow>`. `rows[0]` is then passed to `rowDetails`, once with the glossary and once without. Both calls expect an empty `wordNote`. Because `lookupName` is moving to a result type of its own that can be reused between searches, declaring the rows as a vector no longer matches what it returns. This test only indexes the first row, so I need the new result to support `operator[]` and to yield something `rowDetails` accepts. Iterating it appears to give `ResultRow` values, which suggests the rows are probably built on the fly rather than stored.

I could write `auto`, but naming the type shows what the search returns, and it matches how the other tests declare their rows. Tests that compare whole row lists against the reference can't compare this result directly. They first turn it into a plain vector through `rowsOf`. Here nothing compares rows, so I only change the declaration. What the test pins down stays the same: the first row of "Dinah" gets no word note, with or without a glossary.